When a lazy automatic user logs in with a provider whose account already belongs to another user, the backend hands back that existing user, but the lazy user is left stuck. Its pending changes never return to pending, and anything queued on it afterwards waits forever. A log-in reply that holds no proper user object should fail cleanly, like a refused log-in, rather than being used as if it were a user. I also want tests for three cases: a sign-up racing another sign-up, a failed upgrade of an anonymous user, and this automatic-user replacement.

In `KMUser::resolveLazinessAsync`, when the reply names an existing account, the code builds `existing` from the reply dictionary with `_objectFromDictionary`. It calls `startSave()` on it and returns `existing->_handleServiceLoginCommandResult(result)`. Nothing ever closes out the save the lazy user itself was in. Its changes are never handed back as pending, and its save queue probably stays occupied. The next operation on that lazy user would then wait on a save that never finishes. The code also dereferences `existing` unchecked. If the reply dictionary does not produce a `KMUser`, the `dynamic_pointer_cast` yields null and `existing->startSave()` crashes.

I want the lazy user released whatever happens next. So I call `KMObjectSaveFlow::_baseHandleSaveResultAsync(self, std::nullopt)` first, which returns its changes to pending and frees its queue. The failure and the log-in hand-off both chain off that task with `continueWithBlock`, while `existing->startSave()` is still called directly. If `existing` is null, the chain ends in a `kErrorInvalidJSON` failure with "Malformed reply to a log-in request.". Otherwise it continues into `_handleServiceLoginCommandResult`. I use `continueWithBlock` rather than a success-only continuation so that the hand-off still happens however the release task ends. Releasing only on the failure path would not be enough. The replacement succeeds from the caller's point of view, yet the discarded lazy object still must not be left holding a queue.

The controller has the same unchecked cast in two places. `logInWithCommand` and `logInCurrentUserAsyncWithAuthType` both fetch the reply dictionary and cast `_objectFromDictionary(..., "_User", true)` to `KMUser`. Both check only that a dictionary is present. A dictionary that yields no user would reach `user->_setAuthDataForType` or the current-user store with a null pointer. I fold the lookup and the cast into one helper, `userFromReply`, that returns null for either gap. Each caller then treats a null user exactly as it now treats a missing dictionary: `kErrorObjectNotFound` with its existing message. That replaces `replyDictionary`, which only `logInWithCommand` used.

The tests come next. The new case in `LogInWithAProviderUpgradesAnAnonymousUser` logs out, so a fresh lazy automatic user becomes current. It then logs in with `kTestAuthType` and the `{"id": "new"}` auth data. It should pin down four things. The returned user is a different object from the lazy one. It carries `upgraded`'s objectId. It is not `isNew()`. It has become `currentUser()`. If the lazy user's queue stayed blocked, this flow is where I would expect a hang.

Two neighbouring guarantees lack coverage, so I add them while I am here. One is a second synchronous `signUp` while a background sign-up of the same user is in flight. It should fail with code 202 and "Cannot sign up a user that is already signing up.", and the first sign-up should still succeed. That message is probably emitted elsewhere already; the test just pins it. The other is a failed upgrade of the current anonymous user. A named user signs up with a taken username, so it gets 202 and no objectId. Its `colour` stays dirty and its username stays put. The anonymous user keeps its username, gets no `colour`, keeps the same anonymous auth data, and stays current.

The last step of that upgrade test matters most. After renaming to "vacant", the retry must succeed and take over the anonymous user's objectId, still carrying "blue". That shows the failure left nothing half-merged. I still need to confirm that `_baseHandleSaveResultAsync` with `std::nullopt` does what I rely on. It should return the lazy user's operations to pending rather than discard them, and it should not fire callbacks that the discarded lazy object would misreport.